When the xdc/sdc reader is asked to include commented-out lines, it counts a comment as a disabled command merely because the comment starts with a known command name, such as set_property or create_clock. A note like "# create_clock is set by the board file" can then be read back as a constraint. Only comments that actually have the shape of a Tcl command should be taken up. Separately, the reader sources and their tests should follow the project's formatter settings: 100-column lines, one statement per branch line, and `<strings.h>` grouped ahead of the C++ headers.

Today `TclComments` builds a `CommentSyntax` for the xdc and sdc readers. It fills in only the list of command words: set_property, create_clock, create_generated_clock, the I/O delay commands, set_false_path, set_clock_groups, and set_max_delay and set_min_delay. `Read` hands that syntax to `LineMap` together with `options.includeCommented`. As far as this file shows, the command list is the only thing a commented line is checked against. A comment whose first word happens to be one of those names is probably treated as a disabled command, even when the rest of the line is English. That is how prose comments turn into spurious recorded settings, or into parse failures.

`CommentSyntax` already has an `isCommand` slot, and a Tcl-aware shape check, `TclCommandShape`, is available. So the smallest fix is to set `syntax.isCommand = TclCommandShape` in `TclComments`, alongside the command list. That keeps the decision in the comment-syntax description, where `LineMap` already looks. I could instead filter inside `Read`, or widen the word list into something like a regex, but both would duplicate logic the shared syntax type already carries, and the qsf and pdc readers probably want the same judgment. Exactly what `TclCommandShape` accepts, and how `LineMap` combines it with the word list, still needs a look before I rely on it. I expect it to check things like balanced braces and brackets. If it is too strict, real commented-out commands such as `#set_property -dict {...} [get_ports ...]` would stop being recovered, and that case must keep working.

The edge cases I care about are these. A bare command word followed by prose must be rejected. A genuine command with braces, nested brackets or a trailing backslash continuation must still be accepted. Comment lines that do not begin with a listed command must stay ignored, whatever their shape. When `includeCommented` is off, nothing about comment handling should change.

The rest of the work in this file is formatting, with no change in behaviour. The project's formatter wraps at 100 columns and puts each if/else branch on its own line. The one-line chains in `CreateClock`, `SetOnPorts` and `SetProperty` get split. The long `Skip` message concatenations are rewrapped. The command list passed to `TclComments` is reflowed. The include block moves `<strings.h>` into its own group ahead of `<cstdlib>` and `<cstring>`. I have to be careful that splitting `else if (word == "-waveform") ++i;` and `else if (word == "-add") continue;` keeps each body attached to the right condition. The argument loop in `CreateClock` must still advance past `-period`, `-name` and `-waveform` values exactly as before.

The same formatter pass has to cover the sibling readers, or the tree will disagree with itself. In the qsf reader that means the include order, the `kNames` standard table and the long `Fail`/`Skip` calls. In the pdc reader it means `BoardWords`, `SetIo`, `LdcSetLocation` and `LdcSetPort`. The format-case table in the test file gets rewrapped too, with its raw strings left untouched, since they are test inputs.

For tests, I want an xdc input with `includeCommented` on. It should contain a prose comment that starts with `create_clock` or `set_property`, next to a real commented-out `set_property PACKAGE_PIN ... [get_ports ...]`. The test should assert that only the real one reaches the table and that the prose line produces neither a setting nor an error. The existing `kFormats` cases should still pass unchanged after the reformat; that is the check that the formatting left behaviour alone.